The picture export of the active board is still unavailable. The bitmap, GIF, JPEG and EMF export commands are listed as not yet built. Users need these commands to work, with a save-file chooser for each format, so they can turn a layout into image files.

Right now kNotYetBuilt lists N1Click, GIFExport1Click, JPGjpg1Click and EMFExport1Click next to other unfinished commands such as Vorlage1Click and the printing entries. Those four are probably greyed out or routed to a placeholder. The image export backend exists already, and MainWindow is getting handlers for those four commands and also SVGExport1Click. It is also getting an export dialog created in createImageDialogs, and a saveImage chooser that uses imageFileFilter and imageFileSuffix. So the list has to stop claiming these commands are missing. Otherwise they would still count as unbuilt even though handlers exist.

I remove only the four picture-export IDs and keep the rest of the list in its current order. SVGExport1Click is not in the list now, so nothing changes there. I still need to check where kNotYetBuilt is used and whether SVGExport1Click gets bound in that code. A test should check that these commands no longer count as not yet built and that each one reaches exportImage with the right ImageFormat.